Every answer this server sends takes at least one trip through the event loop before any byte leaves, even though an answer nearly always fits in the socket's send buffer and could go out at once. That costs latency and throughput on every request and on every piece of a streamed answer. The bytes are also assembled through Beast's serializer and chunk helpers, with a fresh string for each streamed head. Answers should go out directly whenever the socket can take them, waiting only for what it cannot. The bytes on the wire and the write time limits must stay exactly as they are.

Today `write_all` hands its buffers straight to `asio::async_write` on the timed socket. `write_response` doesn't use it at all: it calls `http::async_write`, or `http::async_write_header` with a `response_serializer` for HEAD. `write_stream` builds its head into a new local string through `serialized_head`, which drives a split serializer piece by piece. It then wraps each piece with `http::make_chunk` and `make_chunk_last` through `buffers_cat`. Every one of these paths starts with an asynchronous operation, so even a small answer suspends the coroutine and resumes it from the loop.

The fix I want is to try the write synchronously first. If the socket is put into non-blocking mode, a plain `write_some` never waits. It takes what fits in the send buffer and returns. Only the remainder, if any, needs `async_write`. For that I can wrap the original buffer sequence in `beast::buffers_suffix` and consume the bytes already written, rather than copying anything. This needs a `write_now` on `TimedSocket` and non-blocking mode set when its state is built. `write_now` has to respect the limit: once it has expired, it writes nothing and returns 0. It also ignores its own error and returns 0. The asynchronous write of the rest then meets the expired limit or the broken socket in its turn, so failure handling stays in one place.

Beast's async write functions don't fit this shape. They own the serializer loop and only complete through the loop. So I have to produce the bytes myself: the head text, the chunk-size line, the chunk end, and the last chunk. I'll put those in a small framing helper, `append_head`, `append_chunk_size` and string constants, and send each write as a single buffer or a fixed array of const buffers. The response body and stream pieces stay where they are and are never copied. The framing goes into one `framing_` string on the connection, cleared rather than reallocated, so its capacity carries over from answer to answer.

The stream logic has to keep its current behaviour exactly. When `head_waits_for_first_piece` is false, the head goes out alone first. An empty piece flushes any pending head and continues. A non-empty piece goes out with any pending head, prefixed by its size line when chunked. If the body has ended after it, the piece carries the chunk end together with the last chunk and the function returns. Under HTTP/1.0 there is no framing after a piece. When the body ends there, a pending head is flushed and the connection closes by returning false. Otherwise the last chunk is appended to whatever framing is pending. For HEAD, only the head bytes go out, with the Content-Length that `prepare_payload` set.

Reads change alongside this. The request reader moves off `http::async_read_header` and `async_read_some` onto its own parser-read helpers, and those results now carry `error` and `parsed`. They probably follow the same try-first idea. Their behaviour with the new non-blocking socket still needs a look, since Beast's async reads were written against a socket in its default mode.

Tests should compare the bytes on the wire byte for byte: a plain response, a HEAD response, a chunked stream with and without a waiting head, an empty piece, a single-event stream, and an HTTP/1.0 stream. Another test should force partial writes with a tiny send buffer or a slow reader, to check that the suffix path resumes at the right offset. A further test should check that an expired write limit still ends the connection.